Structure tree items need an icon and a record id from the moment they are made. Today the id is set separately after creation, and the icon is set beside the image. Copying a very deep chain of items must also keep its full depth, record ids and images without risking the stack.

Today newItem builds a plain QTreeWidgetItem, sets its text, stores the image under kImageRole and sets an icon from m_images. Each caller (Rebuild, createNode, mirrorRecords) then adds the id under kRecordIdRole. setImage also writes both the role and the icon. I want a dedicated item class that takes the text, the picture set, the image and the record id in its constructor. Its icon follows its image role, so setImage only needs to set the data. kRecordIdRole and kImageRole in the control are redefined from the item class's constants, so the header includes the new item's header. That keeps recordIdOf and imageOf reading the same roles. newItem gains a recordId parameter, and the three callers pass their id directly.

Cloning is the other concern. The view already caps open depth because of stack limits. A copy of a long chain must work without one call per level, so the item class provides its own clone. I still need to check how Qt's default clone walks children. An icon set explicitly should show until the image is set again. A test should check the ids and images, that the icon follows the image, and that an explicit icon holds until the image is set again. It should also clone a 200,000-deep chain and confirm the depth, id and image at the bottom. It then takes both chains apart from the bottom, since deleting the top would recurse as deep.